Checking candidate polynomial roots is slower than it needs to be for higher degrees. The fast path, which accepts roots that pass the inclusion test without a reference computation, spends most of its time on redundant work: each root's polynomial value is evaluated more than once, and the distances to the other roots are walked more than once. It also pays for overflow-safe arithmetic on every product, even though ordinary products almost never overflow. The goal is a cheaper inclusion check that accepts and rejects the same root sets as today, including extreme root spreads and clustered roots.

Today `checkRoots` calls `smallBackwardErrors(coef, spec)` and then `enclosed(coef, spec)`. Inside `enclosed`, each root gets a Horner evaluation to form `bound`. The product a_0 ∏|z_i − z_j| is always built as a mantissa and exponent through `frexp`, one call per factor. The resulting radius is then compared against `rootTolerance(coef, z[i], isolatedAmong(z, i), 1)`. That adds more passes per root. `smallBackwardErrors` probably evaluates the polynomial at every root again. `isolatedAmong` scans the other roots again, and `rootTolerance` probably does its own Horner evaluation too. For degree n this means several O(n²) sweeps and many evaluations per root where one of each would do.

My plan is to make `enclosed` do everything from a single Horner result and a single distance loop per root. The backward-error test moves to the front: with `budget = kBackwardFactor * n * kUnit`, a root fails if |p| > budget·absSum, but only when absSum is positive. The same loop over j that multiplies the distances also decides isolation, by checking whether any other root lies within 1e-4 of max(1, |z_i|). The product is formed in plain doubles. Only when it is not a normal finite number (it overflowed to infinity, or fell to zero or subnormal) does the old mantissa-and-exponent path run, unchanged, including its ±2000 exponent-shift clamps. The tolerance is then built inline from `h.dp`. It takes budget·n·absSum/|p'|, caps that at `kIsolatedRelative`·scale for isolated roots or cbrt(budget)·scale for clustered ones, and floors it at budget·max(|z_i|, 1).

I could have kept calling `rootTolerance` and `isolatedAmong` and only sped up the product. But that keeps the extra evaluations and scans, which are the real cost. Inlining does mean the inline formula has to match what `rootTolerance` computes with a tolerance factor of 1, and the 1e-4 threshold has to match `isolatedAmong`. I still need to compare the two carefully, and I need to confirm that `Horner` already returns the derivative as `dp`. Once `checkRoots` stops calling `smallBackwardErrors`, I should check whether anything else still uses it. If not, it can go.

The edge cases are a zero distance, which is still rejected immediately, and non-finite roots, also rejected before evaluation. Then there is a denominator that underflows to subnormal: `isnormal` catches that, so the fallback covers both directions. `bound == 0` still gives a zero radius on the fallback path. On the direct path, n·bound/denom is nonnegative because denom is normal. In `checkRoots`, coef[0] is known nonzero and finite before `enclosed` runs, so a zero denominator can only come from underflow. When absSum is zero the backward-error test is skipped rather than dividing by zero.

Tests should pin down that accept/reject results match the previous behaviour on ordinary polynomials. They should also cover a root set spread widely enough that the direct product overflows or underflows, so the fallback path runs. A tight cluster should get the looser cube-root cap, and a root with too large a residual should be rejected even when its inclusion radius would be small.